The smoke-removal test sources and headers are not formatted consistently. Some statements are wrapped at one width and some at another. In a few places include order and comment alignment drift too. The files should be brought into line with the project's formatter so they read uniformly. That way, later real changes show up as small, clean edits instead of getting mixed in with whitespace noise. Behaviour must not change.

This test file has two statements wrapped more narrowly than the formatter now wants. One is the list of four SmokeVariant values in the loop header of EachSavedBoxSurvivesASaveAndALoad. The other is the ReadSmokeProject(IniFile::FromBytes(WriteSmokeProject(...).ToBytes()), ',') call that builds `loaded`. Both fit better at the project's current column limit. So I let the formatter rewrap the variant list three values to the first line and move the call onto its own continuation line after the `=`. I don't hand-wrap them, because hand-wrapping would just drift again on the next run. The tokens stay identical, so the loop still covers the same four variants and the round trip still uses the ',' separator and the "now" stamp.

Other files get the same pass. An include pair is sorted, string lists packed several items to a line are expanded to one item per line, trailing comments are realigned, and long declarations are rewrapped. The test should therefore pin down nothing new. The existing tests already cover save/load and the byte-for-byte file content, and they should pass unchanged. That is the check that the reformatting touched only whitespace.